A rich text box whose content is placed with its paragraph formats deferred does not always behave like the same content placed in full. Inserting styled runs can give later runs the wrong format when a run ends in a paragraph break. Formatting a range across many paragraphs leaves them counted as still deferred, or does more work than needed. The deferred box should read, edit and format exactly as a fully placed document does, for short and long ranges alike.

In InsertRuns, after a run is inserted for the first time, I cache c.charFormat() in made[number] so later runs with the same number reuse it. That holds only if the cursor ends just after a character of the run. When the run's text ends in a break ('\n', '\r' or QChar::ParagraphSeparator), the cursor sits at the start of the next paragraph, and its char format is whatever follows in the document, not the run's. The cache then holds a foreign format and spreads it. So I skip the caching when the text ends in a break. The format passed to insertText is still used for this insertion, and a later run of the same number can cache it.

In formatRange I currently call realize over the whole range before applying the formats. That is wasteful and leaves the deferred bookkeeping wrong. Only the paragraphs that the range cuts at either end need their stored formats first. Paragraphs wholly inside get every character's format from the loop, so I switch to realizeAround(docStart, docEnd). After the edit block I walk the blocks from findBlock(docStart) through findBlock(docEnd). Each one still marked with a userState of 0 or more gets set to -1, and deferred_->left goes down by one. If left reaches 0, deferred_ is reset. The test should compare a deferred box with a box placed in full (deferFrom at max) over random inserts, deletions, format changes and selections. It should include ranges up to 200 characters long so that whole paragraphs fall inside them.